Launching the game with a saved game as its argument, as a file manager does on a double click, does nothing useful today. The command line is ignored, the About box always appears, and there is no --help or --version. The game also speaks only English, even when a translation exists for the user's locale. A RECOVER.TMP left behind by a crash is easy to miss when the player chooses Open. The wanted outcome has several parts. A named game opens at start-up. A file that is not a valid game is refused with the usual message. Texts follow the user's language. The recovery file left by a crash is offered first in Open.

Right now RunVortan takes only the QApplication. After showing the window it always runs Cmd::About, so nothing from argv reaches the game. The application also has no version set and no desktop file name, and no translator is installed. The "Error!"/"No memory" message box uses literal English strings, and the recovery-file handling never looks for a leftover RECOVER.TMP.

I'll read the command line before RunVortan is called and pass the result in as a StartUpArguments. Help, version and usage errors can then end the program before any window exists. If gameFile is non-empty, I call window.OpenGameFile with that path in place of the About command. I don't want a second loading path here. OpenGameFile should share the Open command's loading and refusal code, so a bad file gets exactly the same "out of date or corrupted" message and no file dialog appears. The alternative would be to load the file directly in RunVortan, but that would duplicate the validation and messages.

For language, I add InstallTranslations. It loads Qt's own qtbase translation from QLibraryInfo's translations path, then the game's own from ":/i18n". The game's translator is installed last because Qt consults the most recently installed translator first. A missing translation is simply skipped. The No-memory box then goes through QCoreApplication::translate under the "Messages" context. I also set the application version from kVersion, so --version and Qt agree. I set the desktop file name to "vortan" so the desktop entry matches the running windows.

For recovery, the game now records a fallback folder, RecoveryFolder(), for when the working folder can't be written. Before play starts it remembers LeftoverRecoveryFile(g) in the hooks. This has to happen before ApplyStartUpOptions and the game loop create a new recovery file. The Open dialog then points at that file's folder, selects it, and widens the filter to include RECOVER.TMP. It does this only while the file still exists, so once the file is gone Open behaves as before. The file dialog's filter and titles also become translatable, which means the filter has to be built at runtime.

Tests should cover the following. OpenGameFile on a bad file produces the one refusal message without opening any dialog. On a good file it loads the day and file name, and the dialog count stays unchanged. The leftover-recovery lookup finds the file in the fallback folder. The Open dialog then starts in that folder with RECOVER.TMP in its filter, and goes back to the normal folder after the file is deleted. For the command-line parser: help and version produce output and no start, and nothing or a single file starts the game. Toolkit options like -platform pass through. Unknown options or two files give exit code 2.